Reading JSON floats is a hot spot when loading large documents, and most numbers there are short decimals such as coordinates and widths. The text reader should read these faster. It must still give exactly the correctly rounded double for every decimal, bit for bit the value the standard library's conversion gives. That includes negative zero, values near 2^53, long fractions and many leading zeros. Speed must not cost any bit of accuracy.

The reader probably hands every float's text to the general conversion, which is correct but slow for the common short decimal. The classic shortcut fits here. When the decimal's digits, taken as an integer, stay within 2^53 and the power of ten is one a double holds exactly (up to 1e22), one division or multiplication of two exact doubles is itself correctly rounded. I plan to gather the digits with an eight-bytes-at-a-time digit check and value routine, and use a table of exact powers. Anything outside those limits goes to the general conversion as before. I prefer this to a full fast-float algorithm because it is small and easy to reason about, and the fallback already covers the rest.

The risk lies at the path's edges. "9007199254740992.0" fits, but "9007199254740993.0" has a significand past 2^53 and must fall back. So must "0.9007199254740993" and the long "0.1234…" string. Fraction lengths around eight and nine digits cross the boundary of the eight-digit chunk. Leading zeros count toward the exponent, so "0." followed by many zeros and then "17" pushes the power past 1e22 even though the significand is tiny. "-0.0" has to keep its sign through the exact path.

The test should compare the reader's result, as raw bits, with std::from_chars on the same text. It should also check that the kind is Float. It covers the named edge strings, a loop of 0 to 39 leading zeros before "17", and 200000 random decimals from a fixed seed. Those have an optional sign, an integer part below 100000, and 1 to 24 fraction digits, so both paths get plenty of traffic.